The TABX parameter names, such as SPEDIZ_DIR_STO_FILE and SPEDIZ_NOME_DEPOSITANTE, are typed out as string literals in each engine and settings window that uses them. A typo in any one copy silently reads or writes the wrong row. Each name should be written down in exactly one place, and every user should refer to that single source.

In the SPEED shipment-sending engine, the two keys it reads from TABX, kDirStoFile and kNomeDepositante, are file-local QStrings built from QStringLiteral("SPEDIZ_DIR_STO_FILE") and QStringLiteral("SPEDIZ_NOME_DEPOSITANTE"). The settings window writes those same rows through Campo calls, and it spells the same text out again by hand. Nothing ties the two spellings together, so a rename or a typo on one side would only show up as an empty value at run time.

The shared header session/parametrimodulo.h now declares each name once as an inline constexpr char array inside namespace parametri. I am keeping the local kDirStoFile and kNomeDepositante constants and only changing what initialises them. They become parametri::SPEDIZ_DIR_STO_FILE and parametri::SPEDIZ_NOME_DEPOSITANTE, converted to QString. That way the code that uses them does not move. The stored text is identical to before, so existing TABX rows keep matching.

The FTP engine, the settings form and the desk form get the same treatment. Other files that still hard-code these names probably need a look too. A useful test is that the engine still reads back both values after they are saved through the settings window.